Several framework window test suites, including TextPaste, ListInput, WindowKeys and TextAreaEvents, each carry an identical hand-written fixture. That fixture sets up virtual time and recording services, then closes and flushes all windows afterwards. The copies drift easily and make new suites tedious. Each suite should get this setup and teardown from one shared fixture.

Today TextPaste derives from ::testing::Test with its own fixture. SetUp turns on fw::timers::UseVirtualTime(true). TearDown calls fw::registry::CloseAll, then FlushClosed, then turns virtual time back off. A services_ member holds fw::UseRecordingServices() for the life of the test. The same block appears in the ListInput, WindowKeys and TextAreaEvents suites. I'm pulling it into one base class, test_support::FrameworkWindowTest, in tests/support/framework_window_test.h. TextPaste then becomes an empty subclass.

The shared base has to keep the same order: virtual time on before the test, windows closed and flushed before virtual time goes off. It also has to own the recording services member. TextAreaEvents keeps its static key helper under protected on top of the base. That suite had no services_ member before, so it now gets recording services too, and I should check it still behaves. The existing TextPaste tests should pass unchanged, and that is the check that the behaviour stayed the same.